The result of interpolating a deviation carries the index of the table row at the start of the interval used. That duplicates what the interval found for the heading already holds as its start. The result should carry only the deviation and the texts that follow from it: the deviation, its text and name, and the other heading's text. Callers that want the row can read it from the interval. The tests still need to check which interval each heading was worked in, including the cases across north and the intervals without length, without relying on the result for it.

Right now `Interpolate` takes a `DeviationInterval` and the `DeviationTable` and returns a `DeviationInterpolation`. `Finish` fills it with `RowIndex = iv.Start` along with the deviation, its text and name, and the other heading. The same number therefore sits in two places. The interval knows its start because that is what `FindInterval` worked out. The result repeats it even though nothing about the deviation depends on it. I want `DeviationInterpolation` to describe only what is shown, so `RowIndex` leaves the struct, and `Finish` stops taking a row argument. Any caller outside this test file that reads `RowIndex` from the result probably has to switch to the interval's `Start`, and I still need to check for such callers.

The tests rely heavily on the row. `FromMagnetic`, the across-north cases, the zero-length interval cases, and the one-empty-row comparison all assert which row the interval began at, and the comparison test builds its `start` and `end` from it. I don't want to lose those checks, and I don't want to reach into `FindInterval` separately at each call site. So the two test helpers, `DevInterpC` and `DevInterpM`, already hold the interval. They can return a small test-local struct that derives from `DeviationInterpolation` and adds the interval's start.

A single function fills it by calling `Interpolate` on the interval and then recording `iv.Start`. The assertions keep reading `r.RowIndex` unchanged. Only the declared types at the call sites change, from `DeviationInterpolation` to the wrapper, and the optional type in the round-trip check changes with them. The other option is for each test to call `FindInterval` itself and compare `iv->Start`. That would double the lookups and scatter the work. Keeping the wrapper local also keeps the library type free of a field that exists only for the tests.

While I'm in the one-empty-row test, I'm also tidying the check for whether the heading sits exactly on an end of the full card's interval. It currently maps row 0's magnetic heading to a negative value when it is above 180, then compares with `std::fmod(h - a + 720, 360.0) == 0`. The fmod already reduces modulo 360, and shifting `a` by 360 doesn't change that remainder. The argument also stays non-negative either way, because `h` and the row headings lie in 0 to 360. So the special case for row 0 does nothing here. I'll fold the heading choice into one lambda, `on`: for compass it takes 45 times the row, otherwise the typed magnetic value. I'll also reword the comment to say what the test needs, namely whether the heading lies at one end of the interval, where the other end carries no weight. The logic for `needed` stays the same.

The edge cases are the ones the tests already cover. At a zero-length interval, both rows are typed 0 or both are 300, so the row reported must be the start row: 0 for north at 0 and 0 for north at 300. Headings across north must land on the last row. In the round trip, the compass heading produced from a magnetic one must interpolate back within rounding. None of these depend on where the row index lives. They do depend on the wrapper recording `iv.Start` from the same interval that `Interpolate` used, which it does by construction.

For the tests, the existing expectations on `RowIndex`, `Deviation`, `DeviationText`, `DeviationName` and `OtherHeadingText` should keep passing through the wrapper. That shows the result's values haven't changed and that each heading is still worked in the same interval. The exhaustive loops over every magnetic heading and over every missing row cover the rest.